Summing a column and reading payment rows push every cell through the general number parser and extended-precision scaling, even though almost every cell holds an amount the program wrote itself. That common case should be read straight as a scaled amount, with exactly the results the general route gives today, errors and overflow included.

Today ParseAmount is an inline ToScaled(ParseNumber(...)). AddCellAmount parses to Extended and then computes RoundToScaled(value * kScale + sum). The payment-row reader in MainForm calls ParseNumber and ToScaled itself. Texts the program writes are plain decimals with at most four decimals. If I also bound them below 10^11 units, ten thousand times the value is a whole number below 10^15. It can be read digit by digit as an integer, and the general parser's value, scaled and rounded, equals that integer, even when added to a sum. So I can declare one routine that returns that integer, or nothing for any other text. I keep the general parser as the fallback instead of changing ParseNumber. That leaves exponents, extra decimals, large magnitudes and other forms exactly as they are.

ParseAmount moves out of line so it can try the direct read first. AddCellAmount tries it and then adds with AddAmounts. I still need to check that AddAmounts raises overflow where RoundToScaled does. MainForm should call ParseAmount rather than repeating the scaling. The test should run under both separators. It should compare ParseAmount and AddCellAmount, added to random sums, against the general path, including the "no number" and overflow outcomes.